When a recording journal writes the readings of a meter, neither the file name nor its rows say which meter the readings came from. That makes it hard to tell apart recordings made with several meters in the same folder, and `kv4410-cli record` already writes a `serial` column for multi-meter output. Recordings should carry the meter's serial in their file name. Optionally, every row should carry it in a `serial` column as well. A recording that is picked up again after an unclean end must keep writing rows the way its file already has them.

Today `begin()` builds the file name from the first reading's time and function alone. It writes the fixed `RecordingCsvWriter::header()`, and every row comes from `m_writer.row(index, reading)` with no meter information. `resume()` reopens an unfinished file and appends rows in the same fixed layout. So the journal has no idea which meter it serves. The station, which knows the bridge serial, has nowhere to hand that to it.

I'll give the journal a serial and a switch for the column, set from outside before `begin()`. In `begin()` the column is used only when the switch is on and the serial is non-empty. A recording from no known meter therefore gets neither a name suffix nor the column. I'll store the serial the rows carry (`m_rowSerial`) and rebuild `m_writer` with the chosen columns, so the header and the rows agree. The name gets the serial appended after the function through `openFileName`, which reuses `safeFunction` so odd characters are replaced. On resume I must not follow the new journal's settings. The file decides: if the file's inspected info reports a `serial` column, rows keep it. Its own first serial is used, falling back to the journal's serial only if that is empty. Otherwise the rows have no column. Doing it the other way would produce a file with mixed row layouts, which the reader would likely reject.

Elsewhere, `RecordingFolder::Info` needs `serial` and `serialColumn` filled from the reader's summary. `MeterStation::setJournalFolder` takes the column flag, defaulting to on. Both append paths, single and block, pass `m_rowSerial`. The test should cover the name with and without a serial, sanitised characters, and the column only when on and a serial exists. It should also check that resuming with a different meter setting keeps the file's layout and serial on all rows.